Three recorder entry points set up the read-ahead cache with the same hand-written block of field assignments and the same locked start-and-wait dance: burning a compilation, burning an ISO file, and building an ISO file. Two of those blocks are identical. Separately, the writer thread and the erase thread each carry their own copy of the "return the drive to idle" SCSI sequence. Any fix to a cache field or to the idle sequence has to be made in several places and can easily drift. This should be consolidated without changing what any of these paths does.

Today BurnCompilation, BurnISOFile and BuildISOFileThreaded each build a TCacheInput field by field. All three set CacheBytes, TotalBytes from FLayout.TrackSectors times kSectorSize, WritePostGap, ChunkSize and CacheLock. The two compilation paths also set HeaderStream, Compilation and the three boot-image fields, each guarded by Bootable. The ISO path sets ImageFileName and ImageFileBytes instead. Each path then takes FCacheGuard, creates FCache, and calls WaitForCache. The burn paths return false on failure or go on to StartWriteThread(false). The threaded build only calls StartWriteThread(true) when the wait succeeds.

The duplication splits cleanly into three parts. I'll add a base builder for the fields every cache shares. A compilation builder starts from that base and adds the header, compilation and boot-image fields, keeping the Bootable ternaries exactly as they are. A start helper creates the cache under the lock and returns WaitForCache's result. The ISO path takes the base and adds its two image fields. I could have pushed everything into one function with a mode flag, but two small builders keep each caller's intent visible. They also leave room for the ISO path to stay different without branches.

Ordering matters. FChunkSize is assigned kChunkSizeDvd in BuildISOFileThreaded before the input is built, and TotalBytes reads FLayout after BuildHeader or after the ISO path sets TrackSectors. The builders are called at the same point where the inline code ran, so they see the same state. The short-circuit `StartCache(...) && StartWriteThread(false)` keeps the old behaviour: no write thread when the cache fails first, and false returned. The threaded path keeps its if-form since it returns void. The lock scope around the make_unique stays the same, and WaitForCache is still called outside it, as it was before.

The idle sequence is the second duplicate. TThWrite::ReturnDriveToIdle and TEraseThread::ReturnDriveToIdle run the same steps in the same order: SetWriteParameters(false, false, mtCDROM, false), SetSpeeds(MaxReadSpeed(), 2), RewindUnit, PreventAllowMediumRemoval(false), LoadMedium, RewindUnit, TestUnitReady(5000). Every call already goes through the recorder, so the sequence belongs on TQzRecorder. It needs to be public because both threads call it through FEngine. I'll remove both private copies and their declarations, and switch FinishDrive and TEraseThread::Execute to FEngine.ReturnDriveToIdle().

The header needs a forward declaration of TCacheInput, because the new private members return it by value and take it by const reference. Those are only declarations, so an incomplete type is fine there. The definitions live where the full type should already be visible, since the old code in this file built TCacheInput locally. I'll also check that nothing else called the thread-local ReturnDriveToIdle.

Tests should confirm that nothing changed. A compilation burn with and without Bootable should produce a cache with the same boot fields as before: zero sectors, empty file name and zero bytes when not bootable. An ISO burn should carry the image name and byte size and no header stream. A cache that fails while priming should still stop the write thread from starting in all three paths, and the burn paths should still return false. After a write and after an erase, the drive should receive the same idle command sequence in the same order.